When a person's notes or tooltip hold a paragraph too long for one line of an exported tree file, the export's line breaking goes wrong. It measures room in characters, but a record's limit is in UTF-8 bytes. It can end a line in a blank, which the reader drops. It can also break a word, address or emoji without saying so. Long paragraphs should be split so that, when the tree file is loaded, the notes and tooltip read exactly as the GEDCOM paragraph. Where a word or value longer than a line must be cut, the export should warn and name the record.

Today a long note line is split with the help of NoteLineBreaks. This class tokenizes the line as HTML and collects each tag with its attribute spans. breakAt then works with a room counted in characters. It steps back one unit if the limit falls after a high surrogate. It first looks for the last blank outside tags, then for the start of the last tag after the line's start. If one tag is longer than a line, it looks for a blank between attributes, and failing all of those it breaks where the line is full. The tag logic is sound, since a cut just after a tag's "</" would open a comment. The measurement and the contract around it are the weak parts.

The limit checkRecord enforces is in bytes of a line, and the file is written in UTF-8. A room counted in QChar units can therefore overshoot on Chinese text or emoji. The reader also drops the blanks a line ends in, so a break that leaves a trailing blank loses text. Nothing reports a break inside a word or value, even though that changes what the chart shows. Tooltips are plain text for the chart, so treating "<" there as a tag start is probably wrong as well.

I plan to replace the class with one entry point, writeNoteParagraph. It takes the paragraph, the mark ("= " or "- "), a NoteText kind (Html or Plain), a line callback and the record size in bytes. It returns whether no word or value had to be broken. A small characterBytes helper gives the UTF-8 length of the character at an index, and whether it is a surrogate pair. A lone surrogate counts as the "?" it is written as. That keeps pairs whole and makes the byte budget exact: mark, text and CR LF together stay within the record. In Plain mode any blank is a break point. In Html mode I keep the old order of blanks outside tags, before a tag, and between attributes.

Some edge cases need care. Where two blanks meet a break, the first is replaced by the break and the second begins the next line, so the join restores both. Trailing blanks of a long paragraph are left out, but a paragraph that fits is written as it stands, blanks included. A run of blanks inside a value that fills a line cannot end a line. Only half a line of them may carry over, so each line still makes progress. A value longer than a line is cut where the line is full, and the result reports it. An unfinished tag in Html mode reads everything after it as one tag.

The exporter's own writing of "- " and "= " lines has to call the new function. It also needs to gather the records whose paragraphs were not kept into one warning, and the header comment must say so. A NoteLinesReading helper that compares a paragraph with the lines read back is needed by these tests. The road tests gain GEDCOM cases of very long notes run through the whole export.

In this file I want a table test that calls writeNoteParagraph with a record of 16 bytes, which leaves 12 bytes of text. It should pin the exact lines for each case above, including "<" in a tooltip against the same text as notes, and check the returned flag. Each case is then written after a person record into a temporary tree file and loaded with SVGTree. NoteLinesReading must find no fault, and must find changes exactly when the paragraph was not kept.